With libusb 1.0.26 as shipped on Debian 12, the background reader that drains the chip can run a synchronous USB transfer at the same moment an API call runs its own transfer on the same libusb context. The thread handling events may then complete the other thread's transfer and still touch it after its owner has freed it. Today only a receive purge, a reset and a chunk-size change keep the reader out. Every call that sends anything over USB, including reading the identity texts of the box when it is opened, must be kept from overlapping the reader.

Today each device has a reader thread that keeps draining the chip into a buffer, and API calls go through OnDevice. OnDevice takes the per-device API lock and, for Needs::kChip, opens the chip first. WithReaderPaused exists, bumps m_waiting and takes m_usbReadLock, but only three places use it: ftdi_usb_reset in FT_ResetDevice, ftdi_tciflush in FT_Purge and ftdi_read_data_set_chunksize in FT_SetUSBParameters. Everything else runs its control or bulk transfers on the same libusb context while the reader may be in the middle of its own read. The same goes for ReadTexts in Identify, which reads the box's strings right after OpenChip, and by then the reader is probably already running.

The cause sits in libusb 1.0.26. Synchronous transfers from two threads on one context are not reliable. One thread ends up handling events, completes the other thread's transfer, and then touches it after that owner has seen it done and freed it. Guarding a few hand-picked calls misses every other control transfer: baud rate, flow control, modem lines, EEPROM access, writes. So the rule has to be that any call moving data over USB holds the reader off for as long as it runs. I will write this in the file's header comment, because it is a constraint on the whole design and not on single calls.

Wrapping each libftdi call one at a time would be easy to forget in the next function someone adds. Instead I make the guarded mode the default of OnDevice. I add Needs::kUsb as the default: OnDevice opens the chip, then runs the body inside WithReaderPaused. Needs::kChip stays for bodies that need the chip open but never touch USB. FT_SetTimeouts only stores values, so it gets kChip. FT_Read has to use kChip as well, because it waits on the buffer that the reader fills. Pausing the reader there would stall the read until its timeout, so that call site needs a comment. Needs::kIdentityOnly keeps its current behaviour.

Because the body now returns FT_STATUS while ReadTexts returns the texts, WithReaderPaused has to return whatever the callable returns. I change it to return decltype(what()) instead of int. The existing inner WithReaderPaused calls in reset, purge and set-chunksize must go. m_usbReadLock is a std::mutex guarded by lock_guard, so taking it twice on the same thread would deadlock. Those bodies become plain calls that the outer frame already covers. DiscardReceived still runs after tciflush and reset. It now runs while the reader is held off, which is fine and probably makes the discard cleaner.

The cost is latency. Each guarded call waits at most for the reader's current read, and the chip ends that read within one latency period, so a call is delayed by at most about that much. I should check every remaining OnDevice caller. Any body that itself waits on the reader, like FT_Read, would hang with the default. Any body that only handles software state could use kChip, though guarding it does no harm. FT_GetQueueStatus answers from the buffer and should probably be kChip too; it needs a look.

A test should pin down several things. FT_Read still receives data that arrives during its timeout. Control calls made while data is streaming in no longer overlap a reader transfer; a stress loop of FT_SetBaudRate or similar against an active stream should run without crashes under a sanitizer. Purge and reset still leave the queue empty. Opening the box still yields its description and serial texts.